Two test files each define their own `Drafter` fixture on top of `test::WiredBench`, and each carries an identical helper that types keys into the command box. Typing keys is something every wired-bench test needs. It should come from the shared fixture, so the copies don't drift apart.

Each `Drafter` fixture repeats the same loop. It turns '\n' into `key::kEnter` and '\x1b' into `key::kEscape`, passes the code to `HandleCommandKey(bench, code)`, and appends the character to `commandBox.text` when the key is not consumed. Nothing in the copies is test-specific. Both read only members that `WiredBench` already owns, `bench` and `commandBox`. So I am moving the helper into `WiredBench` itself, next to the pointer-gesture helpers `Move` and friends. I am not making it a free function, because it needs the fixture's members. The header now has to include "commands/command_line.h" for `HandleCommandKey` and the `key` constants. It probably also needs `<string_view>` if nothing already pulls it in, which still needs a look.

Both `Type` copies get deleted. Their calls, such as `Type("w\n0,0\n@1000,1200\n...")` in one fixture's constructor, should still resolve to the inherited member without any edit. The behaviour should stay exactly the same: unconsumed keys land in the box text, Enter and Esc are mapped. The existing tests passing unchanged is the check.

While I am in the canvas tools, I am also moving `AnswerWithPoint` and `LineIs` above the release handlers. That lets me drop their forward declarations, and it does not change what they do.